When a folder move is resumed after being interrupted, an entry that already sits whole in the destination is deleted from the source straight away. The rename that put it there may not have been synced to disk yet, so a power cut at that moment could lose the entry in both places. Before deleting the source copy, the resumed move should make sure the destination's name for it is durable. If that cannot be done, it should fail like any other move error and leave the entry in place.

Today, in `moveFolderEntries`, when `how.resuming` is set and `movedAlready(entry, target)` holds, the loop logs, calls `FileOperations::removeTree(entry)`, runs `afterEach`, and continues. Nothing checks that the destination folder has been synced since the earlier rename, and that rename is exactly the step an interruption could have left unsynced. Deleting the source then leaves the only copy behind a directory entry that may not survive a crash. I'll pull this branch into a helper that first calls `FileUtils::syncFolder(destination)` and only then removes the entry. On error it returns a `MoveError` carrying the errno and the destination path, with the third field set to true as in the existing destination-related errors. That lets the resumed case feed the same `e.err` check, console log and failure path as `moveEntryTo`, so I don't need a second error path.

Syncing once per entry would be wasteful, because every already-moved entry in a resume shares the same destination folder. So I'll keep a `destinationSynced` flag in the loop and pass it by reference: the first sync covers the rest. A failed sync leaves the flag false and the entry in place. The remainder of the loop needs checking to confirm that `afterEach` still runs on success for this case, now that the `continue` is gone. A test should resume a move with an entry already present at the target. It should assert that the source copy is removed and the destination synced only once. It should also make the sync fail and check that the move reports failure with the source entry left intact.